The calculation benchmark only measures each fixed absorber type, on a rigid and on a light wall, and each porous model. It says nothing about the speed of the layer-stack path. So we cannot tell whether writing a construction as layers costs more than choosing the equivalent fixed type, or how a long stack with many kinds of element performs. Please add benchmarks for two things. The first is the two-layer slat absorber, run both as its fixed type and as the same construction written as layers. The second is a heavy stack of ten elements that uses the new porous models, so that regressions in the stack path show up.

Today the benchmark file registers a benchmark per absorber type on rigid and light walls, and a PorousModel benchmark over a dense range of nine models, 0 through 8. Stacks are now evaluated through EvaluateStack, and the porous layer gains Miki and JCA models. None of that is timed. The header comment also describes only the per-type benchmarks, so it needs to grow with the new cases.

For a fair comparison I want one construction measured both ways. The two-layer slat absorber suits this, because it maps onto a stack of exactly three pieces: the two porous layers, taken from the model's Layer(0) and Layer(1) with its PropagationModel, then the facing's Slats. I build that Construction once in a small helper, so both benchmarks start from identical inputs. The fixed-type benchmark calls Evaluate, and the layered one calls EvaluateStack with an empty options argument. Both reuse a single CalculationResults outside the loop and pass it to DoNotOptimize. I prefer deriving the stack from the Construction over writing the layer parameters by hand, because if defaults change, the two sides stay the same construction. The PorousLayer gets an empty third member, which probably means the default JCA frame. That is irrelevant here, since these layers use the construction's own model.

The second benchmark should be a worst-case load per band. I plan ten elements: a default porous layer, an air space, a JCA layer 0.03 thick, cloth, a perforated plate, a Miki layer 0.02 thick copied from the JCA one, a membrane, slats, an MPP and a panel. That is three porous layers plus every other kind except slots, on the rigid wall. Slots are left out deliberately, and the comment should say so instead of hiding it. Building the JCA layer by pulling the PorousLayer out of NewLayerElement(LayerKind::Porous) keeps the defaults consistent with what a user gets. The JCA model does noticeably more complex arithmetic per band, including several square roots, so including it matters.

These are benchmarks, not tests, so they assert nothing. Correctness of the stack path is covered elsewhere: the allocation tests now cover stacks too, so the loop here should also stay free of heap traffic. I keep the registration line at the end of the file unchanged.